The CLI chart command builds a whole ReadingState just to look up one person's chart, because the chart loader only works by mutating that shared state and filling an output slot. A single-chart lookup should need only the lookup folder, the manual-paths setting and the person. It should hand back the chart directly, so callers outside the GUI shell don't depend on shell state.

Right now loadPersonChart takes a ReadingState, writes the found day record into state.dayRecord, and fills a ChartRecord passed by reference. To print one chart, runChartCommand creates a throwaway ReadingState, stores manualPaths in it, loads into state.chart1 and serialises that. That couples the command to the shell's state type. I'm changing loadPersonChart to take the folder, manualPaths and the person and to return the chart by value. The command then keeps manualPaths as a local int16_t, assigns the result to a local ChartRecord and dumps it. I'm also moving to the new include path for program_settings.

The catch of YearDataError stays as it is, so refusals read the same. Other callers also need updating. loadCharts, loadPartnerChart and the reading builder now assign the returned chart into their slots. Those callers still need a look to confirm nothing reads state.dayRecord after loadPersonChart, since it is no longer written there. A test should pin down that the chart command's JSON output and its refusal on a missing year or day are unchanged.